Ivo pages can record only Code 3-of-9 and 2-of-5 bar codes. Other libzint symbologies, 2D ones included, cannot be drawn, recorded, played back, exported, or shown by the record dump. Pages need a general symbol record with a symbology, a size option and a module width. It has to work wherever the existing bar codes work, dump output included, so these pages can be inspected like any other.

The record dump, RecordDump, has one operator() per record type in the X-list. Bar codes go through a shared Barcode helper that prints the barcode fields. A new symbol record, TIvoRecPrintSymbol (type 46), is joining that list. Its fields are Symbology, Size, the geometry, one ModuleWidth, Inches, Vertical and Data. So the dump needs an overload for it, probably because the variant visitor would otherwise not compile. It cannot reuse Barcode, because the record is not a TIvoBarcodeFields and has no narrow/wide pair.

I'll print one line in the format "PrintSymbol symbology/size left,top widthxheight module". After that go " inches" and " vertical" only when those flags are set, then the data. Leaving out false flags matches how a dump line should read. A test should write a symbol record through TIvoIvoFile::PrintSymbol, dump it, and check the exact line both with and without the Inches and Vertical flags. The other places that need the record are the file writer, the canvas, player Draw/Export and the request struct.